The command-line send path still reaches services through a generic type-keyed container, calling `get<SendService>()` and its siblings, and it leans on a free function that takes the whole container to fetch a device by address. Headers are also spread across a catch-all `provider` tree and a `config` tree. The code should instead ask for each service by name, and headers should be grouped by what they do: app start-up, discovery, stores, selection and transfer. Behaviour of `send` must not change: same messages, same exit codes, same interrupt handling.

Today `SendRun` holds a `ServiceContainer &` and looks services up by type. `m_container.get<SendService>()` appears both in the interrupt handler and in `send()`, and `send()` also pulls in `PersistenceService`, `SettingsService`, `LocalDeviceInfoService` and `ProgressService` the same way. To probe the target it calls `fetchDeviceAt(host, port, m_container)`. That is a free function which receives the whole container, so nothing in its signature says which services it touches. `runSend` keeps the container in a `std::unique_ptr<ServiceContainer>` filled by `preInit()`.

The project is being reorganised around a typed `AppServices` object that has named accessors: `send()`, `persistence()`, `settings()`, `localDeviceInfo()`, `progress()` and `discovery()`. Fetching a device becomes a method on the discovery service, so the call is `m_container.discovery().fetchDeviceAt(host, port)`. The sibling `receive` and `devices` commands and the integration rig move over in the same step. That is the reason this file has to follow. Once `preInit()` returns the new type, the old container type no longer fits.

I could keep `get<T>()` as a thin shim on the new object. That would leave two ways to reach every service and keep the type-keyed lookup alive. I would rather switch every call site here to the named accessors. The compiler then catches any service that `AppServices` does not expose. I will keep the member name `m_container` so the rest of `SendRun` stays as it is. The includes are remapped to match: `config/init.h` and `config/shutdown.h` become `app/...`, and `app/app_services.h` replaces `provider/service_container.h`. The local device info header goes under `discovery/`, and `discovery/discovery.h` takes over from `provider/network/device_connect.h`. Persistence and settings move to `store/`, progress and send to `transfer/`, and file selection to `selection/`.

The parts that must not move are the interrupt flow and the connect step. On a repeat interrupt the code still calls `std::_Exit(kExitInterrupted)`; on the first one it sets `m_interrupted` and returns early if the sender is not sending. After the awaited fetch, an interrupt must still short-circuit to `kExitInterrupted`. A missing device must take the same failure branch as before. The decision timeout from `--wait` still goes through `sender.transferClient()`. I also need to check that `discovery().fetchDeviceAt` resolves local device info and settings the same way the free function did. If it reads different state, the proposal could carry a different alias or device type. The `headless` device type is set before the fetch, so ordering is fine as long as the method reads the service lazily.

For tests, the existing CLI and integration tests should pass unchanged. I want the send command pinned against a loopback receiver: it prints "Connecting to host:port…" and completes. A port nobody listens on should still produce the failure exit. An interrupt during connect should return `kExitInterrupted`. A build check is worth having too. No file in this command should still include a `provider/` header.